The module reference has no entry for the test modules this header builds, "Freq Response Test" and "Thrasher". Users browsing the reference cannot tell what they do, or that one of them is retired. Both need a category, a side and a short plain description, like other modules.

This header declares the test unit generators. The Thrasher class keeps random_, freq_value_ and resonance_value_ for its sweep. It includes ug_base.h but nothing from the document layer, so the module reference knows nothing of these types. The same gap is probably being filled across many module headers. Each one gets a constexpr table of ModuleDescription next to the classes it makes, so I follow that pattern. A single central list would drift from the code that builds the types.

I include document/module_info.h and add a table with two entries. "Freq Response Test" is kRetired, because it does nothing in this runtime and only lets old patches load. "Thrasher" goes under kSystem as a test tool. Its text says it steps "Freq" and "Resonance" randomly once at start, then holds 0 V. I should check the class really behaves that way. The names must match the registered type names exactly. A test should look every registered type up in the reference, and the two names here should resolve.